The service host tests fail intermittently now that the monitor writes its "cannot watch" report on each tick. One test expects every event-log entry to be information-level, but the monitor's report goes in as a warning whenever a tick happens to run before the stop. The test that checks the process ends only after "Service stopped" is written can hold the wrong report, because the first tick's watch report may be the one in flight. Both tests should give the same result no matter how ticks and the stop interleave.

Right now `EventTexts()` filters the monitor's watch report out inline. It takes the part of `resources::kTextCannotWatchAll` before the first `%` and drops any event whose first string starts with that prefix. That covers the text comparisons. But `ServiceRunReportsTwoFourThreeOneAroundItsMessages` then loops over every event and expects `evt::kInformation`, so a tick that runs before the stop adds a watch report, which is a warning, and the test fails. I want the prefix check as a small static predicate, `IsWatchReport`. Then `EventTexts()` and the type loop share it. The loop accepts `kWarning` for the watch report and still requires `kInformation` for the host's own two messages. The source check stays the same for all entries. I'm not loosening the loop to accept any type, because the host's messages being information-level is worth keeping pinned.

In `TheProcessEndsOnlyAfterServiceStoppedIsWritten`, the test calls `HoldReports()` right after the running state is seen and then sends stop. It assumes the report it holds is "Service stopped". If the first tick's watch report is still being written at that moment, the hold catches that report instead, and the ordering claim the test makes falls apart. The comment on the fixture suggests a tick may or may not write before the stop. So I'll wait, with a 10-second deadline and 1ms polling, until the log has two entries: "Service started" plus the first watch report. Then I assert exactly two with `ASSERT_EQ` before holding.

That wait depends on the first tick reliably writing a report in this setup, where no Exchange location is ever found. It also depends on no second tick landing before the hold. Probably the tick interval is long compared with the test, but that's worth confirming in the monitor's timing. The test should pin down that the held report is "Service stopped", and that the process doesn't exit until that report is released.